When the windowing layer runs inside a browser page, there is only one SDL window, the GL one. Every other top-level window the layer draws has no SDL window, so today it never gets painted. The painting pass skips any window without an SDL handle, and the top-level painter assumes it always has an SDL window surface to blit into. Such windows should still be painted into their own canvas at their client size and handed to the page for display. Without this, dialogs and ordinary program windows stay blank in the browser build.

Right now paintTopLevel begins with SDL_GetWindowSurface(w.sdl). If that fails it logs a diagnostic and gives up. It then sizes the cached ARGB canvas from the target surface, paints the class and the child tree into it, and blits it to the SDL window. paintDirtyWindows passes over every window whose sdl is null. On the page, createHostWindow returns through pageCreate for layer-drawn windows before any SDL window is made. Those windows only have a page id, so nothing ever paints them.

I'll keep the canvas path and make the target optional. If the window has an sdl, I still get its surface, and a failure still logs and returns as before. If it has no sdl, the canvas size comes from clientSize(w). I return early when either dimension is zero or negative, because SDL_CreateRGBSurfaceWithFormat shouldn't be asked for an empty surface and an unshown page window may report one. Once painting finishes and the clip is reset, a window with no target hands the canvas to pagePresent instead of blitting, and SDL_UpdateWindowSurface is skipped. I could have given page windows a fake SDL surface, but the canvas is already a complete ARGB image, so passing it straight to the page avoids an extra copy and an extra abstraction.

The selection in paintDirtyWindows now also accepts a window that has a pageId even without sdl. It still skips drawable windows, clean ones, and hidden ones, so GL windows keep their own path. surfaceDirty is cleared the same way as before. Presumably page_host.h gives pageId a zero value when there is no page, so desktop behaviour shouldn't change; I still need to confirm that.

Other files are changing too. Event lookups by SDL window id have to consult pageWindowIs. Show, destroy, title and geometry need to be forwarded to the page, and PeekMessageW's idle path yields to the page. A test should check several things. A visible page window with a dirty flag reaches pagePresent with a canvas of exactly its client size. A zero-sized page window is skipped without an error. A hidden one isn't painted. An SDL-backed window still blits as before.